Splitting a list into part files writes each part directly under its final name. A failure or a kill partway through therefore leaves a truncated part that looks complete. Parts should appear under their names only once they are whole. They should replace existing files the way the other actions replace their targets. A cancel should still keep the parts written so far.

Today CSplitAction opens each part straight at its target name through a CFile. It writes into it and closes it, and ClosePart does nothing beyond that. Anything interrupted midway stays on disk looking like a finished part. The old replace path has the same weakness. ReplaceFile chmods the source and renames it. On EXDEV it copies into a "tvr" temporary beside the target and calls SetNormalMode before renaming. I mean to write each part unnamed through a CTempFile held in m_part, and give it its name only in ClosePart. That way the part replaces a target as other actions do. Because the staged file gets a name only once complete, the cross-device copy fallback goes away. So does SetNormalMode's only caller, and I drop SetNormalMode from CFile. NormalMode stays, since the staged file still needs 0666 minus the umask.

Adopt's comment has to mention staged or named temporaries. OpenNextPart, WritePart, ClosePart and CopyToPart stop taking the part as a CFile and use m_part instead. CSplitAction needs an out-of-line destructor for the unique_ptr of the incomplete type. A cancel should still name the last part with whatever lines it had. Tests should inject a write or link fault and confirm that only whole parts remain under their names. They should also check that the permissions match NormalMode.